The dynamics readouts in the view say too little, and sometimes they say something wrong. Today a chain that produced no output at all is reported as "no compression" or "no response". A ratio the tool could not determine (it is now left as a gap) prints as "nan". When only one of attack or release was found, the missing one shows as a negative number. A time at or below the measurement resolution is shown as if it were an exact value.

The readouts should say each of these things plainly, in a way that matches what the text report now says. For the A−B result, a silent track should read as a difference below the floor.

At the moment staticReadout looks only at d.compresses. It prints the knee and oneDecimal(d.ratio), or "none". timingReadout returns "no response" only when both attack_ms and release_ms are negative; in every other case it prints both values with one decimal. The analysis side now writes NaN for a value it could not determine. The ratio is NaN when no slope fits, for example on a falling top or when only one point lies far enough in. Times that were not found may be -1 in older documents or missing (NaN) in newer ones. A curve that is silent everywhere has all NaN in out, or in gr_db for the timing track. None of these cases comes out correctly today. A NaN ratio would print literally. A silent chain would read as "no compression". A lone attack would print next to a release of -1.0.

To treat both encodings of "not found" the same, I test with attack_ms >= 0. That comparison is false for both -1 and NaN, so the two cases fold together without a separate isnan check. The text report uses the same form, !(ms >= 0.0). I also need a helper that says whether a list is non-empty and every value in it is NaN. An empty list should not count as "no output", because there is simply no data yet. I check this first in both readouts, and it takes a `difference` flag. For the A-B target, a silent result means the difference lies below the floor, not that there was no signal. The flag defaults to false, so existing callers keep their behaviour. Call sites for the A-B result probably need to pass true, and that still needs a look.

For the resolution floor, a time at or below resolution_ms (with a 1e-9 tolerance) only tells us that the device reacted within that resolution. So I write "≤" followed by the resolution rounded up to a tenth. The rounding is ceil(x*10 - 1e-6)/10, so that 1.25 reads as 1.3 and the bound is never tighter than the measurement allows. The text report does the same thing. When both times are at the floor, one combined message reads better than printing the bound twice. When only one time was found, it gets its own message.

This needs new translation keys: dyn.read.noslope, dyn.tread.floor, dyn.tread.a and dyn.tread.r. Tests should cover the following. A NaN ratio should give the no-slope text. An all-NaN out list should give no-output text, and with difference set it should give the below-floor text. An empty list should not count as no output. Both -1 and NaN should count as not found. Both times at the floor should give the single combined message. A single time at the floor should show the ≤ form with the resolution rounded up.